When the audio device stops answering, a run only ends cleanly in one case: when everything freezes during a take. If only the capture freezes and playback keeps going, as happens to one client of a stuck sound server, the run probably never ends. Playback underruns look like progress, and the take gets nothing. A monitor run blocks in a read that never returns. Both cases should end on their own within a few seconds, say that the device stopped answering, and bring the prompt back. A take should keep what it recorded. A monitor run, which records nothing, should not claim that it keeps anything.

Right now the run loop counts any pass that moves as a sign of life. When capture has started, the loop hands DeviceLost the combined moved flag, which covers both the capture pass and the play pass. A device whose capture pointer stands still while playback underruns and re-prepares keeps playback moving, so DeviceLost probably never sees a stall. Monitoring is worse. MonitorStep reads a block outright and the loop always sets moved to true, so a frozen capture leaves the program blocked in the read, or looking alive forever.

For a recording run that has started capture, I want the capture pass alone to decide whether the device still answers. Playback kept alive by underruns proves nothing while the takes are empty. For monitoring, I'll replace the blocking read with a pass driven by snd_pcm_avail_update. It starts capture the first time. After that it meters every whole block that is available and reports whether it moved, so the loop can wait and notice a stall. When avail is negative I still process one block, so the read surfaces the error. MonitorBlock then sets deviceFailed on a gone device, and after an overrun it re-prepares and restarts the capture. Restarting fits the loop no longer blocking in reads. Making the play pass also track capture is an option the code hints at, but tying liveness to the stream that feeds the takes is simpler and says what we mean.

The message also has to change. TerminalRunDisplay prints ", and what it recorded is kept" unconditionally, which is false for a monitor run. It should print that clause only when summary.records is set.

To test the capture-only case, the virtual device needs a way to freeze the capture alone. I'll add a freeze_capture key next to freeze. Frozen should use freeze for playback, and for capture the earlier of the two positions that are set.

The device-loss test becomes a loop over three cases. The first is a full freeze during a take and the second is a capture-only freeze during a take. Both give the full message, and the take holds more than 16384 and at most 20000 + 512 samples that match the track. The third is a full freeze during "ma 5 x", which must print the message without the recorded clause, followed by "Stopped at ". Every case must exit with status 0 in under ten seconds. I'll add "paced true" to the device config, since the new avail-driven monitor pass probably relies on a real pace to see blocks arrive. SCOPED_TRACE labels each case, and the monitor case skips the take checks.